The police code tables can only be searched by typed text. There is no way to take a place named in a record, such as a comune and province written on a contract ("RIMINI", "RN") or a foreign state with province "EE", and resolve it to its code. The stay-tax work needs this lookup. It should ignore case and surrounding blanks, and treat an accented name as the tables write it, so "Forlì" matches FORLI'. It should prefer a valid place over a ceased one of the same name, allow a ceased place only for births, and return nothing when no place is named that way.

Today the codes class offers search, which ranks places against free text for a picker, and m_placeByCode, which resolves a code. Nothing goes from a name and province to a place. Using search and picking the first hit would be wrong for this. It matches prefixes and inner text, it limits results, and it returns nothing for inputs with no letters. A record needs an exact match on name and province. So I'm adding findPlace backed by a QMultiHash, m_placesByName, keyed "NAME|PROV" for comuni and by the bare name for states. Entries are ordered so valid places come before ceased ones. Purpose then decides whether a ceased entry may be returned: a birth can take a ceased comune, a current residence cannot.

Normalisation is the tricky part. The tables store uppercase names with an apostrophe in place of an accent, so the lookup must uppercase and trim both inputs and turn a trailing accented vowel into vowel plus apostrophe. That way "Forlì" and "FORLI'" both resolve to 408140012. States are matched only when the province is "EE". A bare state name with an empty province must fail, as must an unknown name or a purely numeric one. The header needs QMultiHash, and the loader that fills m_places probably has to fill the new hash as well.

The data-driven test pins each of these cases against the fake tables. It covers the contract spelling, lowercase with blanks, the accent and apostrophe forms, and ceased RIMINI under FO, which fails for Current and gives 408040519 for Birth. It also covers the wrong province BO, Francia with EE, FRANCIA with no province, an unknown name and "123". An empty expected code stands for no result.